SubstituteFontFamily is meant to return the TrueType family fontconfig uses for a face name, and an empty string when nothing fits. For a name that no installed font or alias knows, though, it returns fontconfig's catch-all family. Callers then treat that fallback as a real substitute. A name such as "No Such Face Anywhere" should give an empty result. Genuine substitutes, like Arial to Liberation Sans, and installed names must keep resolving as before.

Today SubstituteFontFamily converts the cp1252 face name to UTF-8 and builds a scalable FcPattern. It takes the first TrueType match via firstTrueType and returns knownName converted back to cp1252. The result is empty only when the name is empty, fontconfig is unavailable, no font comes back or the conversion fails. fontconfig always answers with some font, so an unknown name yields whatever the machine falls back to, and that gets reported as a substitute. fontconfig gives no direct way to tell "matched by alias" apart from "default fallback". My plan is to ask what it returns for a name that surely matches nothing, and take that as the catch-all. To do that I pull the matching into a helper, matchedFamily, in an anonymous namespace. It returns the UTF-8 family, or empty when nothing matches, so I can call it twice.

The guard has an edge case. If the requested name itself equals the catch-all family, for example someone asks for the default font by name, I must not reject it. So I reject only when the family differs from the request (compared with equalsNoCaseUtf8) and equals the probe's answer. The probe name is a deliberately unlikely string. The cp1252 conversion moves to the end, unchanged in effect. The header comment needs to say that empty also covers names fontconfig has no substitute for. The test should pin down that "No Such Face Anywhere" gives "", while the Arial, Times New Roman and Courier New cases still map to their Liberation families.